When saving a picture fails, snapvale2 prints only "could not write <path>". There is no dialog, so that line is the user's one clue. It gives no cause: no picture, an encoder failure, a disk error or permissions. The message should also say why the save failed.

WritePictureFile returns a bare bool, so SavePicture can only report that the write failed. The lost information starts lower down. WriteBmp, WriteJpeg, ReplaceFileContents and the WritableFile and FileSystem calls all reduce their failures to false, and each layer collapses different causes into the same answer. A null picture, an empty PNG encoding and a failed atomic replace all look identical to the caller. I could log at each failure site instead, but that writes to stderr from deep inside library code. It would also leave callers like CreateFolderPath unable to pass the reason on.

So I'll return the Status type from os/status.h throughout. WritePictureFile gets explicit reasons for a null picture and for an empty PNG, and otherwise passes on whatever ReplaceFileContents returns. The BMP and JPEG writers get the same treatment. SavePicture appends reason() to its message. The promise that the earlier file is left untouched on failure stays as it is. Tests should check that a null picture fails with a reason and that a failing filesystem's message reaches the caller.